Search results produced outside the search commands have no place to go. Once a search has gathered its hits, the editor should fill the results pane with them. It should then show that pane, lay the panels out again and open the first hit, and it should switch to the right view tab the way a double-click on a result does. When a search finds nothing, the pane should still show the empty result with its total, and nothing should be opened. Callers elsewhere, such as the side panel, need this single entry point.

Right now the search results pane is filled only from inside the search commands. RegisterSearchCommands builds a SearchHost, and its selectViewPage is a lambda that maps a view index from 0 to 3 onto tsEditHTML, tsEditDesign, tsEditPreview or tsEditHelp. It changes pcEditor's current widget only when the index is in range and the page is not already showing. The double-click handler on lvSearchResults passes that lambda to OpenSearchResult. Other code now needs to hand over a finished set of hits, and the form has no method for that. I'm declaring showSearchResults(const QString&, const SearchHits&) in the form's header, next to the side-panel list accessors.

The view-switching lambda is needed in two places now. I don't want to copy it, so I'm moving it into a helper in the anonymous namespace, viewPageSelector(form). Registration then uses the helper, and the new method can use it as well. It stays a plain function object so that OpenSearchResult keeps its signature. The new method stores SearchText first, because OpenSearchResult and any later double-clicks read it. It clears the list, adds the hits and sets the total to hits.size(). It then calls ShowResultPane(0) and ArrangePanels() and clears the selection. If there are no hits it stops there. Otherwise it builds a CommandHost with commandHostFor(*this) and opens the result, presumably the first one, since the selection has just been cleared.

Tests should cover three things. An empty hit list shows a zero total and opens nothing. A non-empty list opens the first hit. A hit whose view differs from the current tab switches pcEditor, while a hit for the tab already showing leaves it alone.